The stream benchmark carries its own private copy of the code that launches a program quietly, waits for it and records its wall time and peak memory. The shared benchmark helpers can only time a run and cannot report memory. All benchmarks should share one launcher that reports both.

Today the shared header offers only `time_process`, which runs a program with its output sent to /dev/null and returns the wall time in seconds, or a negative value on a nonzero exit. The stream benchmark needs peak resident memory and a way to start the simulator in the background, so it keeps its own `spawn` (posix_spawn with stdout and stderr redirected) and `run` (wait4 with an rusage, then `ru_maxrss`). That is two launchers that can drift apart. Rather than adding a second timing call beside `time_process`, I replace it with `run_quiet`, which returns a struct of seconds and peak KiB. The seconds field defaults to -1 so failure stays negative, and I add `spawn_quiet` to return the pid at once, or -1. The local `spawn` took a path for stdout, but its only callers passed /dev/null, so dropping that parameter loses nothing.

The header now needs `<sys/types.h>` for `pid_t`, and `<chrono>` can leave the header and live with the implementation. Both benchmarks have to switch. Identify timing reads `.seconds`, while the stream benchmark uses both fields and can drop its posix_spawn, fcntl and resource includes. The implementation file still needs a look to add the new bodies. A test should check a failing exit gives a negative time, a successful run gives positive seconds and peak_kib, and an unstartable path yields -1 from `spawn_quiet`.